When the page is in a hidden browser tab or the window is minimised, nothing can be seen, yet the program keeps waking to draw and pace frames. Hidden tabs only get late timers, so this work is wasted and wakes the machine. While hidden, the web host should idle cheaply, then resume promptly once the tab is shown again.

Today the web presenter's Sleep yields to the page through the message channel when the wait is below kShortestTimeout. Otherwise it calls emscripten_sleep. It has no idea whether the document is visible. The event loop is gaining a wait-while-unseen step that asks the host whether anything can be seen. It sleeps and pumps in slices until visibility returns, Escape is pending, or a stop comes in. The web side has to answer Unseen, which I do with document.hidden, guarded by typeof document so a context with no document reports visible. Its Sleep also has to behave sensibly while hidden.

A hidden tab's timers fire late anyway, so a short sleep sliced from kSlice gains nothing. Instead, when Unseen holds, Sleep waits on visibilitychange and gives up after 1000 ms at most. Showing the tab ends the wait at once, and the cap still lets the loop check for a stop now and then. The listener has to remove itself whichever way the wait ends, so nothing is left attached. A test should pin down that a hidden document reports Unseen, that becoming visible resolves the wait early, and that repeated waits leave no listener behind.